The schedule chart is unreadable under dark colour schemes. Grid lines, row separators, the name-column divider, the ruler lines, the corner edges and the drop marker are all drawn by darkening whatever colour lies behind them. On a light background that gives faint grey lines. On a dark or black background the lines nearly vanish. Now that the view can take its colours from the platform theme, this matters for anyone on a dark or high-contrast theme. The lines should stay visible on any background and keep their current relative weights. Text colour on bars should be chosen the same way everywhere in the application.

Today every line the painter draws is derived with QColor::darker from the surface under it. PaintGrid uses back.darker(104) for quarters and back.darker(110) for hours. Rows get darker(113), dates darker(135) and weeks darker(175). Name separators and the divider use list.darker(115) and darker(170), and the ruler's thin and strong lines use darker(150) and darker(180). The corner edges use title.darker(170), and the drop marker uses select.darker(250). darker divides the HSV value, so on white it gives visible greys, but on near-black it gives near-black, and on pure black it does nothing. Another part of the view now builds its palette from QPalette Base, Window, Mid, Button and Highlight when the user has not set a colour. With that in place, dark backgrounds are the normal case under a dark theme, and the grid disappears.

The fix I want is direction-aware: move each line colour part of the way towards whichever of black or white reads on that background. ColourUtil is gaining TextOn, which picks the one with the higher WCAG contrast ratio, and Blend, which mixes two colours by a share with rounding. A small local helper, LineOn(background, share), combines them. On light backgrounds it darkens and on dark ones it lightens. I considered choosing darker or lighter based on a brightness test. But lighter also scales value, so it does nothing on pure black, and it would still leave two code paths to tune. Blending towards the text colour has neither problem.

I pick the shares so that a white background looks much as it does now. darker(f) on white leaves about 100/f of the brightness, so the share is roughly 1 − 100/f. That gives 0.1 for hours, 0.12 for rows, 0.26 for dates, 0.43 for weeks, 0.13 and 0.41 for the name column, 0.33 and 0.45 for the ruler, and 0.6 for the drop marker. For quarters, 1 − 100/104 is nearer 0.04, and I round it up to 0.05 so the faintest lines survive. On coloured backgrounds the result won't match the old HSV scaling exactly, and that is acceptable.

SchedulePainter::TextOn currently thresholds qGray at 150. I make it delegate to ColourUtil::TextOn so the chart, the item list and the ghost rectangle in the view all agree. The ghost pen in the view should use the same 0.6 blend as the drop marker so the two previews match. The threshold change means some mid-tone bar colours may switch between black and white text. The contrast-ratio rule is the better one, but it is a visible change worth checking against the default bar colours.

There are a few edge cases. For a mid-grey background, TextOn uses >= so a tie goes to black, and the line is still pulled away from the background. Blend builds an opaque QColor from RGB only, so any alpha on the palette colour is dropped. That is fine for backgrounds, but the printing path probably passes its own palette and should be checked so printed output still looks right on white. Because LineOn is evaluated on every paint, there is no caching to invalidate when the theme changes.

Tests should check these behaviours. LineOn on white gives greys close to the old darker() values. LineOn on black gives lighter greys that differ from black for every share used. Blend returns the source at share 0 and the target at share 1. TextOn returns black for white, white for black, and a defined answer for mid-grey. A small rendering check on a dark palette could confirm that grid pixels differ from the background.